When Change Serial number fails partway through sending the new image to a module, the module is left neither as it was nor as sent. In several fault steps the test matrix's restore from the earlier archive, ARCHIVE/SAVED.LOD, then fails too ("not restored: 1:153"). The user is not told of any image that would bring the module back. The application now keeps that image and says "restore from FILE". The fault-step tests must accept the kept file in the archive folder and restore from it. Those set-serial steps should then end "(restored)".

Today the StepMatrix check builds the expected archive folder from just NEW.LOD and SAVED.LOD, plus the command's own archive when it exists and is whole. That archive is put at the front of the list, and the list is compared with w.Names of the ARCHIVE folder. When a module ends up in neither state, the check always runs "restore --recover -m MF/Slot-1 -f ARCHIVE/SAVED.LOD" and counts it restored only if the flash equals ref_->before. For the set-serial fail-write steps, with and without --timeout, two of the cases end "not restored: 1:153". Nothing in the output points the user at a better image, so the harness has no better image to try either.

The application side now keeps the converted image when ArchiveFileToInst fails, shows it, and puts "restore from FILE" in the module's note. I want the harness to read that path from r.out rather than guess a file name, so it follows whatever the application says. I'll add a small helper that finds "restore from " and takes the rest of that line. If there is no newline, the substr with npos still runs to the end. If the mark is missing, the helper returns an empty string, meaning nothing was kept.

A kept file whose parent is the demo ARCHIVE folder becomes one more expected name. The expected list can no longer rely on insertion order, so I'll sort it before the comparison. I assume w.Names returns sorted names, which I should check. For the restore, the kept image is used only when it differs from the command's own archive. Otherwise the old SAVED.LOD path stays, so other commands keep their present behaviour. A restore from the kept image should leave the flash equal to `sent`, not to ref_->before, because it carries the new serial. If the kept path lies outside ARCHIVE it is not added to the expected names but is still used for the restore; I think that is acceptable, though a stray file like that would then show up as an archive-folder or temp-folder problem.

The expectation table must change with this. In both set-serial fail-write rows, the two "1:148 168 (not restored: 1:153)" entries become "1:148 168 (restored)". Its header comment should mention the kept image as a restore source. The tests should pin down three things: the kept file appears in the archive folder, nothing else appears there or in the temporary folder, and restoring from it yields the sent image.